When either file of a protein/coding pair holds no FASTA record, guided codon alignment still goes on to align the pair and write an output file, even though nothing useful can come of it. Such a pair should get its log note and then be skipped, with no output. A failed write should also be reported against the coding input it belongs to, the way the other batch tools report it.

At present GuidedCodonAlignment first checks both files with AcceptInputFile and skips the pair if either is refused. It then calls ReportIfNoFastaRecord on the protein and then on the coding file, but ignores what comes back, so it goes straight on to AlignPair. An empty file therefore still leads to an output being written. In the other tools this call now tells the caller whether the file had no record, and they skip that input when it did. I'll follow the same pattern here. I keep the protein result in its own variable before testing the coding file, as AcceptInputFile already does, so both calls run and the log names every empty file. Only after that does the pair get skipped. The comment needs to say this as well.

The CannotWrite branch calls fileFailed(output, "cannot write"), which ties the failure to the output path. I'll switch it to outputFailed(pair.coding, output) so the failure belongs to the input, matching the other tools. A test should check three things. An empty protein file with a valid coding file produces no output and one note. When both files are empty, both are named in the log. An unwritable output is reported against the coding file.